Every dialog repeats the same setup on show: a 640×480 Screen field, its own saved design geometry, and font, size and colour-group restoring inside a showEvent override. Each copy can drift from the others. The dialogs should share one setup so they place and colour themselves consistently.

Today TMyEditBox derives from QDialog. It carries a public `QSize Screen{640, 480}`, and its showEvent calls a private FormShow. That FormShow applies the configured fonts, restores the form dimensions from a function-local static FormDimensions with ScaleFactor and Screen, applies colour group 5, and only then selects the first list row and focuses the list. The constructor also calls setModal(true) and saves the dimensions on the first construction. TMySortOrder, TMyRestore, TMyBackup, TSearchAndReplace, TMyExport and TMyEdit repeat the same pattern with small variations, so the cure is a common TDialog base that owns the screen size, the colour group and the shared geometry.

For this header, TMyEditBox will derive from TDialog and be built with {640, 480} and colour group 5. The Screen field and the showEvent override go away. FormShow becomes a protected override that keeps only the list selection and focus. The constructor records its design through SaveSharedDesign<TMyEditBox>(), which probably keys shared geometry per class the way the static did.

TDialog presumably sets modality itself, and that still needs a look. A test should check that, once shown, the dialog keeps its restored size and colours, and that row 0 is selected when the list has items, or none when it is empty.